When a sample is opened from the picture browser just to be looked at, the save, append, new and save-picture-as buttons start out disabled. Stepping to the next record with BNext can bring them back, so a sample that is only meant for viewing becomes editable. Also, when an operator's factory price is locked, simply leaving that field recomputes and overwrites the stored selling price. Viewing must stay viewing across record moves, and a price the operator cannot change must not alter other prices.

Today Tfrkcspdetail::viewOnly disables Bpost, Bappend, Button1 and Button2 a single time. SampleEditor::applyRights sets a group of controls, Bpost and Button2 among them, back to enabled before it applies the operator's limits. It probably runs again on each record move, which would explain why one BNext is enough to undo the view-only state. Disabling once cannot hold. The editor has to remember that it is view-only, and applyRights has to honour that after it re-enables things. I plan to add a m_viewOnly flag and a public setViewOnly that sets the flag and disables the four buttons. viewOnly will call it, and applyRights will disable the buttons again whenever the flag is set. I will also move the operator-specific part of applyRights into applyOperatorRights, so the view-only step runs after it and does not depend on the early return for administrators.

Edit17Exit fills an empty field with "0" and recomputes unconditionally. When prices are locked, Edit17 is read-only, yet tabbing through it still recalculates Edit18. The exit handler should return at once if Edit17 is read-only.

The tests need to pin down three things. Over two rounds of BNext, with the record really moving to the next sample (Edit2 reads "B7"), the four buttons stay disabled while BNext stays enabled. The disabled browser widget is enabled again after the editor closes. In the locked-price case, calling Edit17Exit leaves Edit18 at "5.50".